The code base should pass a stricter lint and warning setup without noise. Calls whose return values we ignore on purpose, such as the stdio writes, flushes and snprintf formatting, currently look like oversights. Some single-statement if bodies have no braces even when the statement spans two lines. A test helper also takes a vector by value when it only reads it. The listen and doctor output, the time formatting and the test behaviour must stay exactly as they are. Only the intent should become explicit.

In the listen code, FormatTime fills a fixed 40-byte buffer with strftime and then appends the milliseconds with snprintf, without checking the result. PrintLine calls fwrite, fputc and fflush on stdout and drops all three return values. Show and RunListen each have an if whose body runs over more than one line, or carries a long concatenation, with no braces around it. A checker that flags unused results and brace-less bodies reports all of these. In each case the code is right and only the intent is missing. Nothing here can recover from a failed write to stdout, and the snprintf target is big enough for ".%03dZ".

I cast each ignored result to void rather than adding error handling. Checking fwrite or fflush would mean inventing a failure path that a line-printing helper has no use for, and the output should not change. Casting states "deliberately ignored" and keeps behaviour identical. For the if statements I add braces and leave the conditions and string building as they are. The single-line forms such as `if (packet.mac) text += ...` already sit on one line, and I leave them alone.

The same cleanup applies elsewhere. The doctor code's snprintf into the port buffer and its final fwrite get void casts, and Describe's broadcast branch gets braces. The test helper Packet should take its password by const reference, since it only passes it on to MagicPacket. Existing tests should still pass unchanged. Any check worth keeping pins the output format: an ISO timestamp ending in three-digit milliseconds and "Z", and the "listening on ..." message wording.